The K-line chart window can only open one price file at a time. I keep a whole terminal data folder of codes, and I want to point the chart at that folder, see its codes listed beside the chart, and page through them with PageUp and PageDown. When the terminal rewrites the open file, the chart should reload it and keep my view, picks and drawings. If the file can't be read, it should leave the chart as it was and say so. A stock chosen from the scan results should open with its swing's high, low and last turn already picked. The folder and the scan's parameters should persist across runs.

Today the chart window is built around a single file. It opens one through the dialog, by drag and drop, or from the recent list, and load() sets the title and updates the status. ChartHost only carries the price-box and log callbacks, so the window has no idea that a market folder or a scan exists. Anything that knows about the folder has to live elsewhere, and the main window's state already needs to save the folder and the scan parameters.

I'll let the host hand in a shared MarketDesk pointer, which defaults to null. The program's main window owns the folder and the scan dialog, so every chart window sees the same folder and the same last scan parameters. MarketDesk is probably what MainWindow::state() reads marketFolder and scan from. A chart window created without a desk keeps its own, which keeps tests and stand-alone use simple. Making the folder a member of each window would split that state and leave it unclear which copy gets saved.

The window gains a dockable code list. setUpMarketFolder runs from the constructor after buildMenus, and followOpenFile runs at the end of a successful load, so each newly opened file becomes the watched one. reloadFile must keep the view's place, the picks and the drawings. When the file can't be read it returns false, puts up a status message and leaves the series untouched, so a half-written file from the terminal never blanks the chart. stepSecurity moves through the folder's list and reports whether a move happened, so the first and last codes and an empty folder are probably handled there. openScannedStock picks the signal's swing ends as high and low and its last turn as the focal bar.

Settings need read and write support for the market keys, and bad values fall back to defaults key by key. Tests should cover: a zigzag of 100 or as text, an unknown command, a fractional weekday count, and a negative near distance. A round trip of the folder and the scan should also be pinned.